The window's convert-and-open and the command line's --open each decide separately whether the desktop gets the converted document or the folder that holds it. The rule should live in one place, so both front ends always hand over the same target.

Today ConvertAndOpen branches on StartGoogleEarthAfterConversion. When it is set, it opens outcome.DocumentPath. Otherwise it opens DocumentFolder, which returns the path up to and including its last separator, or "./" for a bare name, and it uses platform::FileNameStart for this. The command-line runner has its own OpenTarget that repeats the same folder logic plus the option check. Two copies of one rule can drift apart, and the header comment on OpenTarget even says it follows "as the window does". I'll move the rule into a shared conversion-level helper, conversion::OpenTarget, and have both callers use it. I prefer that to having the CLI call app::DocumentFolder, because the option check should live there too.

Afterwards the app file no longer needs platform/FileSystem.h. The DocumentFolder and OpenTarget declarations and their comments leave the headers. Other callers of either function still need a look. A test should cover that the target is the document when the option is on, the folder with its trailing separator when it is off, and "./" for a bare name.